When someone types a date that is not valid into a bound date editor, the field is silently cleared. This happens with an incomplete year such as "31/12/27" or an impossible day such as "31/02/2024". The record can then be saved with the date lost. The save should instead be refused with a message naming the bad text, and the typed text should be kept until it is corrected. An empty editor should still clear the field.

Today `FieldBinder::store` parses the editor text with `QDate::fromString` in "dd/MM/yyyy". Any failure, empty or not, becomes a null QVariant. Also, `b.dirty` is reset at the very top, so the binding stops being pending even when the value goes nowhere. A typo therefore quietly erases the date. I want to tell "empty" apart from "wrong". If the text fails to parse but holds any digit, it is a real attempt, so I throw `Error` with a message that quotes the editor's display text. Otherwise I keep clearing. I check for digits rather than empty text because the mask may leave separators in place. `dirty` must be reset only after a value is actually taken, so a refused editor stays pending and the next commit throws again.

The `editingFinished` handler calls `store` too, and an exception must not escape a slot. There I catch and ignore it, and the save reports the error. The test should loop over both bad forms and check three things for each: leaving the editor throws nothing, `commit()` throws, and the field stays null. It then fixes the text to "31/12/2027" and checks that the date is stored.